Baidu now often answers scripted clients with a redirect to its captcha host instead of serving the robot-check page. Our checks should treat that redirect exactly like the robot-check page: ask the same line again and slow the request gate down. That should hold for every tool on both devices: inclusion, ranking and site ranking on desktop and mobile, plus suggestions and related searches. Otherwise a line probably ends as failed or as a wrong answer, and the run keeps its pace against a server that is already pushing back. We need a test that pins this behaviour down for each tool.

The batch tests in this file already drive checks through a request gate against the loopback Baidu: pacing, slowdowns, retries and stops. Among those, the robot check is exercised as a page, the one `robotCheckPage()` returns. Baidu now signals the robot check by redirecting to a captcha page on its own hosts. Every tool goes through `checkLine` with its own check function, and I need to confirm that each one recognises that redirect as a robot check. It should not follow it, fail on it, or try to parse whatever comes back. I will verify this in the shared request path rather than assume it, since five tools across two devices give many places for one to slip.

I'll write a single data-driven test instead of one test per tool. To do that I need a small `Tool` enum declared as a metatype and a `checkedLine` helper. The helper runs one line through `checkLine` with the right result type and check function: `mobileInclusionCheck` or `desktopInclusionCheck`, `rankMobile` or `rankDesktop`, a lambda around `rankSiteMobile` or `rankSiteDesktop` with a parsed `SiteRule` for the site tool, and `fetchSuggestions` or `fetchRelatedSearches` for mining. The helper returns whether the line did not end failed. The mining tools have no device split, so they get desktop rows only. The inclusion, ranking and site-ranking tools each get a desktop row and a mobile row.

The loopback handler has to answer every kind of request these checks make, so I'll put that logic in `everyAnswer`. A `/sugrec` path gets a small suggestions JSON. A `word` parameter means mobile: a site query when the word starts with http, otherwise a keyword page listing the address. An `rn` parameter means the desktop keyword page. Anything else gets the desktop site-ranking page. Every answer reports the address as included and ranking first, so any line that gets past the first request succeeds.

The test counts requests. The first request gets a redirect to the captcha URL, kept as a constant, and every later request gets `everyAnswer`. The gate uses `PacingSettings{0, 0, 2}` with `firstSlowdownMs` set to 40. The test asserts that the line ends with an answer, which shows it was asked again. It also asserts that `gate.currentIntervalMs()` is exactly 40, which shows the gate slowed down once. One extra row, ranking on desktop with the robot check served as a page, is the control: the redirect has to behave exactly like the page. The request counter is atomic because the handler may run off the test thread.

Site ranking is the tricky row. Its line is a bare keyword, and the site is passed separately, so the lambda captures `site` and `mobile` by reference while still matching the check signature. Only the very first request is answered with the redirect. For checks that make more than one request per line, such as ranking with a keyword page and then site queries, this covers a robot check on the opening request. It does not cover one arriving mid-line, which existing tests may handle elsewhere.

The new test brings in headers for each check, the keyword sources and `workers/linecheck.h`. If any check currently treats the redirect as an ordinary failure, the fix belongs wherever replies are classified. It probably means matching a redirect whose target is Baidu's captcha location, and that needs a look in the shared fetch code. The test itself must not depend on which tool is in use. That is the point of running every tool against the same scripted server.